When a bundle sits in a shared folder, the lookup for work folders beside it lists every entry whose name starts with the prefix, including ones that belong to other users. Only the install-leftover cleanup filters them out. Any caller should get back only real folders owned by the current user, because other users' folders are not ours to read or act on.

At present `work_folders_beside` walks the bundle's parent folder and keeps every entry whose name is longer than the prefix and starts with it. It does not check what kind of entry it is or who owns it. `remove_install_leftovers` makes up for this on its own. Before it locks a folder, it runs `lstat` and skips anything that is not a directory or whose `st_uid` differs from `geteuid()`. Any other caller of `work_folders_beside`, now or later, gets entries that belong to other users and has to remember to filter them. That is the wrong place for the rule.

I'll move the `lstat`/`S_ISDIR`/uid check into the listing loop and drop the duplicate from `remove_install_leftovers`. I'll also rewrite the prefix test as an early `continue` so the loop reads cleanly. `lstat` rather than `stat` matters here: a symlink with a matching name is skipped, even if it points at a folder the user owns.

A test should create, beside a bundle, a matching directory owned by the user, a matching symlink to a directory, and a matching plain file. It should expect only the directory back. The other-owner case probably needs a fixture that can chown.